A HUD pack zip whose sheet data is damaged, so that the stored CRC-32 no longer matches the contents, should be refused like any other bad archive. It should leave every HUD slot unchanged. The error should name the offending entry and say that its CRC-32 does not match, so users know the pack itself is corrupt rather than just unreadable.

The table-driven test RefusedArchivesChangeNoSlot already covers oversized entries, a total size over 64 MB, truncated files, non-zip text, archives with no sheets and missing files. It has no case for an archive that is structurally fine but whose checksum is wrong. I build one from the known-good `whole` archive. The central directory offset sits in the end-of-central-directory record, 16 bytes into its last 22 bytes, and I read it with readLE32 from util/little_endian.h, so that header has to be included. I flip the CRC field in both places the first sheet's CRC is stored: offset 14 of the local header at the start of the file, and offset 16 of the first central directory entry. I corrupt both because a reader that trusts only one of the two copies would otherwise pass.

This assumes the fixture has no archive comment and that "640hud7.spr" is the first entry; the expected message depends on that name. The message prefix I pin down is "the entry \"640hud7.spr\" cannot be unpacked (its CRC-32 does not match". The loader probably needs a look to be sure it checks CRCs while unpacking and reports the failure with that wording.